The Qt file choosers never show the title a caller asks for. Open and save dialogs, such as the Loop Maker's pattern picker and its rendered-output chooser, come up with a generic or empty caption, so users cannot tell what the dialog is for. The requested title should appear as the dialog's window title.

Right now QtFileDialogs::AskSaveFile builds its QFileDialog with an empty QString() as the caption, and AskOpenFile passes QString() to QFileDialog::getOpenFileName. Both requests probably already carry a title field, since callers like CRenderAkaiDlg are about to fill one in. The platform layer simply drops it. The fix is to pass ToQString(request.title) as the caption in both places. The default path, the filter conversion through QtFilterFromPipeList, and the save-side options stay as they are. An empty title still gives an empty caption, so callers that set no title see no change. Setting setWindowTitle afterwards would also work for the save dialog, but the static getOpenFileName has no dialog object to call it on. Passing the caption through the constructor argument handles both the same way.

A test should drive each chooser modally, record windowTitle(), and reject. It should then check that the open and save titles come through unchanged. Cancelling must still return nullopt.